The vectorised gain computation that raises a value to a power does its integer split with a general round, then a float-to-integer conversion to build the 2^n scale. On some SIMD targets these steps are costly or need extra fix-up code, and this sits in a per-sample hot loop. I want the same gains, within the existing clamps, from a cheaper rounding step that stays entirely in floating-point and integer bit operations. Results must not change for inputs in the normal range, and out-of-range inputs must still saturate at the minimum and maximum gain.

Right now the kernel computes the exponent-times-log product in three parts (exponentHigh, exponentLow, logPart), rounds their sum with hn::Round to get n, and takes f as the remainder. It evaluates 2^f with the exp2 polynomial. It then clamps n to plus or minus integerLimit, converts it to int with hn::ConvertTo, adds 127 and shifts it into the exponent field to get the scale. Round and the float-to-int conversion are the expensive parts. On targets without a native round instruction, and on x86 where the conversion needs overflow handling, they add several instructions for a result the clamp then limits to a handful of values.

The plan is to add 1.5 * 2^23 to the sum. Under round-to-nearest this leaves the rounded integer in the low mantissa bits, ties going to even just as hn::Round does. Subtracting the same constant gives n back for computing f. I also clamp the shifted value itself, between roundingMagic minus and plus integerLimit, and reinterpret its bits as an integer. Those bits are 0x4b400000 plus n, so adding 127 minus 0x4b400000 gives n + 127 directly, and the shift into the exponent field works as before. That removes both the Round and the ConvertTo. I keep the constants next to the existing powerSeries ones, with short comments, because the bit identity is not obvious.

The trick needs the sum to stay well below 2^22 in magnitude. For larger values the shifted result is no longer an exact integer offset of the constant. The scale is still clamped correctly, but n and therefore f may not match the old behaviour, and the degree-6 polynomial for 2^f behaves badly far outside its range. I need to check whether such magnitudes can reach this code, and whether the final clamp to minimumGain and maximumGain still gives the right saturation direction. NaN inputs also need a look, since Min and Max with NaN may behave differently on the shifted value than they did on n. The whole approach also assumes the default rounding mode and no fast-math reassociation of the add-then-subtract; I should check whether the build flags could fold it away.

A test should compare the new kernel against a scalar reference across exponents and inputs in the normal range, including exact half-integer sums, where ties must go to even. It should also drive sums well past plus or minus 3 and toward large magnitudes, confirming that the gain saturates at the correct clamp. Finally, it should confirm that inactive lanes still return exactly one.